The booking window offers no way to record that the booking's own guest is exempt from the tourist tax. It also never shows how much tourist tax the stay owes. Staff can only find out the tax when the pre-bill is printed, and they cannot apply an exemption such as a coach driver from the window. I want the window to let the operator pick an exemption reason for the own guest next to the guest type, and to show the tourist tax beside the charges and total. The shown tax should update as soon as the reason changes, and the reason should be saved with the booking.

Right now the parties section places only the guest type combo in its row, followed by a stretch. The totals row shows the charges and the total and nothing about the tax. The screen is gaining an `exemption` index, an `exemptionEntries()` list (an empty entry, then "CODE - reason"), `exemptionChosen(int)` and `touristTaxText()`. The window only has to put these on screen, and the focus chain has to reach the new combo.

I'm adding an `exemption_` QComboBox to the same row as the guest type, after some spacing, with its own caption so that Alt+Z reaches it. I'm binding it through `binder_->choice` the way the guest type is bound, rather than filling it once at construction. The reason is that the entries are read with each booking. A code that has since been removed from the table still has to appear, because the screen keeps it as a bare code. In the getter I compare the combo's current items against `exemptionEntries()` and rebuild only when they differ. I do the rebuild under a QSignalBlocker so that clearing and re-adding items does not fire the setter with a bogus index. The setter calls `exemptionChosen` only when the index actually changes, so a refresh that only re-selects the same entry does not re-trigger the tax computation or mark anything modified.

For tab order, the combo goes into the chain right after `guestType_`. The explicit link that currently runs from `guestType_` to the company field must now start from `exemption_`. Otherwise Qt would reorder and skip the new combo. In the totals row, the tax label goes before the charges label. It uses the same `valueLabel` helper, right-aligned and about eight characters wide, with spacing after it. The amount is shown alongside the total, not added into it. The test relies on this: the total stays 180,00 while the pre-bill shows 186,00.

The screen-level test covers the behaviour: 12,00 for two people over three nights, which drops to 6,00 after choosing AUT. The choice is saved as the code and comes back as entry 1 on reopen, and the pre-bill contains the tax line. In the window itself I should check by hand that the combo fills on open, that a removed code shows up as its code, and that tabbing goes from the guest type to the exemption and then to the company.